Several source files, including the drum humanizer, the timing humanizer, the MIDI file factory and the test helpers, do not match the project's agreed formatting style. Some lines run past the column limit. Lambda bodies open their braces on the same line instead of the next. C-style casts carry a space after the closing parenthesis. One continuation line is off by a column. Bring all of them into line with the style and leave behaviour exactly as it is, so that later reviews show only real changes and a formatting check passes cleanly.

In `humanizeBlock`, the `std::clamp` that sets `event.outPosition` and the brace initialiser for `event.noteOn` run long. So does the `uniformUpTo` call in `humanizeVelocity`. The comparator passed to `std::sort` over `insertionOrder` opens its brace on the call line. The other files have the same patterns. `getShiftedSamplePosition` has a long shift expression. The test-side `direct::pairNotes` and `otherEventsBetween` have long signatures, and `pairNotes` and `createMidiFile` have same-line lambda braces. `MidiFileFactory` has `std::stable_sort`, `lower_bound` and `upper_bound` with inline comparators, and a `getOtherEventsBetweenPositions` parameter that sits one column off its alignment. The test helpers write `(size_t) (` with a space. These look like code written or formatted under different settings than the style now expected.

I will run the project's formatter over every affected file rather than hand-edit a few lines. Fixing only the drum humanizer would leave the same drift elsewhere and fail any whole-tree check. Lines are wrapped at argument or operator boundaries. Lambda bodies get their brace on the next line, with a short body folded onto one line where it fits. Cast spacing is tightened.

No token may change, only whitespace and line breaks. I still need to confirm this for the parts that matter:
- the `std::clamp` bounds, `event.earliest` and `std::max(event.earliest, event.latest)`;
- the status byte `0x90 | (event.data[0] & 0x0F)` and the velocity cap of 127;
- the sort tie-break `pa != pb ? pa > pb : a < b`, which keeps insertion stable;
- the velocity floor of 1 and ceiling of 128 in `humanizeVelocity`;
- the `- n +` offset in the timing shift.

A careless reflow that moved a parenthesis in any of these would change output quietly. For testing, the existing suite, especially the comparisons between the `direct` reference versions and the indexed product versions, should pass without any edits. A formatter check in dry-run mode should then report no differences.